A Transaction looks up its hive again by root each time it commits or rolls back, so it may not act on the hive it began on. If hives are reset or switched meanwhile, as tests do, the commit or rollback goes to another hive. Each transaction should stay with the hive it began on.

Today Transaction keeps only its Root. The constructor calls hiveFor(root)->begin(), and commit() and the destructor call hiveFor(root_) again. If something resets or reopens the hives in between, for example a change of DESKHAVEN_MACHINE_HIVE in tests followed by resetHives, the second lookup probably returns a different Hive object. The commit or rollback then lands on a hive that never began a transaction, and the open one is left hanging. I will keep the shared_ptr<Hive> returned at construction in hive_ and call begin, commit and rollback on it. Holding that pointer also keeps the old hive alive until the transaction ends. I could instead block resets while a transaction is open, but that needs extra bookkeeping across the registry code.

The header only needs a forward declaration of Hive. Once a transaction owns a hive handle, copying it would let two objects roll back or commit the same hive, so I will delete the copy operations. Since no move is declared, Transaction also cannot be moved. If begin() fails, done_ is already true, so the destructor does nothing. A test should begin a transaction, reset the hives, then commit, and check that the changes land in the original hive. A second test should let a transaction go out of scope after a reset and check that the rollback reaches the original hive.